At a towered airport that has no ATIS, tuning its ground or tower frequency does nothing. No session starts, and the pilot never hears the wind or the altimeter setting. The controller should answer on those frequencies and give the weather that a broadcast would otherwise have supplied.

Today FindAtisAirport is the only way a tuned frequency ties the speech to a nearby airport. It walks the nearby airports, requires a nonzero header.atis, and compares the formatted frequency. An airport without an ATIS can never match, so calling its tower or ground starts nothing. I am adding FindControlledAirport beside it, and I am pulling the nearby-airport walk out so both functions share it. The power check and the on-ground versus aloft radius should be written only once. The new match accepts an airport only if atis is zero and tower is nonzero, with either the tower or the ground frequency equal to the tuned one. An airport that has an ATIS is still called after its broadcast has been heard. On the ground I double the radius, because the runways of the largest fields lie well beyond the ATIS radius from the reference point.

Because no broadcast has given the weather, the controller has to say it. I am declaring SayWeather(voice) for the wind and the altimeter setting. Calm wind needs its own word, and the direction must be clamped into 1 to 360. It will be used in the ground and tower clearances whenever the ATIS frequency is unset. A call on the tower frequency from the ramp should be handed to ground. Tests should pin down which runway the controllers pick under each wind at every towered California airport, with COM1 tuned to the tower where the airport has no ATIS.